The LV2 plugin follows the host's tempo only when time:Position carries beatsPerMinute as a float atom. Some hosts send it as a double, and then the plugin never picks up their tempo. It should accept either type, so tempo sync works with those hosts too.

Right now apply_time_events looks up time_bpm on each time:Position object. It skips the object unless the atom's type is urids_.atom_float and its size is at least sizeof(float). A host that sends an LV2_Atom_Double therefore gets silently ignored, and last_host_bpm_ never moves. The fix is to map LV2_ATOM__Double at construction and store it next to atom_float in the urids struct. Then in apply_time_events I accept either type, checking the size against the matching width. I narrow a double to float, because the value feeds into last_host_bpm_ comparisons as a float. Anything else, or a missing key, still gets skipped. I'm not adding a general numeric-atom reader, since float and double are the only types hosts realistically use here.

The header comment should now say float or double, and "whenever it changes" rather than "arrives", because repeated equal tempos are already filtered. Non-positive or NaN values still go to the engine, which refuses them. Tests should cover a double BPM being applied, a float one still working, an undersized double or a wrong type being ignored, and an unchanged repeated double tempo not being reapplied.